The count of days since 1970 for a Gregorian date is written twice: once privately in the Windows time layer and again in the date utilities. The copies can drift apart, and neither is tested directly. One shared, tested calculation is wanted.

Today `DaysFromCivil` sits in the anonymous namespace of the Windows time implementation, next to `CivilFromDays` and `DaysInMonth`. The date utilities keep their own copy, which `DayOfWeek` uses. The two bodies differ only in how the last sum is grouped, so they agree now. Still, nothing stops one being edited without the other. Neither can be tested directly, because both are internal. I'd rather move the platform copy out of the anonymous namespace and declare it in the WinTime header, with a note that it returns negative values before 1970. The date code then includes that header and calls `platform::DaysFromCivil`. I'm not keeping a second copy, because a second copy is exactly what lets them drift.

The test should pin the edges. 1970-01-01 gives 0, and the day before gives -1, which checks the negative side. 2000-02-29 and 2000-03-01 should give 11016 and 11017, which covers the month-two shift in a century leap year. The FILETIME epoch of 1601-01-01 should give -134774. The full range ends, year 1 and year 9999, should give -719162 and 2932896.